The copy tool's test holds its own check that every visible caption, label, group title and combo item fits its control. A new test for the file lister's window needs the same check, since it must also prove that every text fits in every language. Copying the helper into a second test file would leave two versions of the same measuring rules. Those rules would then drift apart. The check should be shared by the window tests, so that all of them judge cut text the same way. The copy test's own assertions and results should stay as they are.

In the anonymous namespace of the copy window's test there are two measuring helpers. `plain` removes single ampersand mnemonics. `cutTexts` walks every child widget that is visible to the form and belongs to its window, and works out how wide each one needs to be. A `CtrlCmd` needs its text's advance plus 8. Other buttons use their size hint. Labels use their font metrics with the mnemonic shown. Group boxes use their minimum size hint. Combo boxes are measured by filling a fresh combo with the same items and taking its size hint. Any control narrower than its need is reported as "name: text needs N px, has M". Only the copy test can use this, because it lives in that test's namespace.

The new file lister test wants exactly this check. Its header comment says every text must fit in every language. I could copy the helper into that test. That would be quick, but any later fix to one copy, for example a new widget type or a different margin for `CtrlCmd`, would quietly skip the other. So I move the helper, unchanged, into a shared header next to `main_test_support.h`. It goes in the `mainwin::test` namespace, and both tests include it.

In this file, the call site becomes `mainwin::test::cutTexts(form)`. The local `plain` and `cutTexts` go away. The includes for `QGroupBox` and `QRegularExpression` also go, since only those helpers used them. `QComboBox` and `QLabel` stay because other code here still uses them, for example `answerBox` reads the labels. The shared header has to pull in what the helper needs: `QGroupBox`, `QRegularExpression`, `QComboBox`, `QLabel`, `QAbstractButton`, `QFontMetrics` and `uikit::CtrlCmd`. Its functions should be inline, or it needs a matching source file, so that two test binaries can both include it without clashes. I still need to check whether the test build links a support source or expects header-only code.

The measuring rules must not change while moving. The copy test's expectation, an empty list with the contents and preserve options turned on, should pass exactly as before. The file lister test then applies the same rule to its own form in each language. A mismatch there points to a real layout problem, not to a difference between two helpers.